The database-backed recordset cannot feed the RINEX writers today. It loads its row, antenna, header items and a reference position, but it does not step through the epochs of its data set. It does not hand out satellites, observation values, frequencies or wavelengths. It does not count its window, and it has no navigation store. The writers need an observation provider that reads epochs and their satellites for the recordset's window, honouring the system, excluded-satellite and elevation filters of its settings, so a project's stored recordsets can be exported. A moved or edited own position also has to stay consistent with the reference position.

Right now TZQS_Recordset loads its row with Open, copies FDataSetID into FWorkDataSetID, closes the select and then reads the reference position. A comment in Open says the epoch count, satellite set, navigation store and troposphere model belong to an observation provider that this build does not have. GetEpoch and SetEpoch only hold a pointer, FJoinSatObs defaults to false, and FSettings is value-initialised with {}. The test harness already moves from IZQS_RecordSetProvider to IZQS_RecordSet with the IZQS_ObsProvider methods, so the interface expects the recordset itself to act as the provider: NextEpoch, NextSat, GetObservation, GetFrequency, band selection, window statistics, and settings with a tropo kind.

I plan to put the provider inside the recordset instead of wrapping it in a separate provider object. The recordset already owns the settings, data set, antenna and positions that the provider needs. BuildQueries runs while the row is still open and produces three texts: a count, a satellite list, and a main query. The main query joins Epochs and SatObs with the data set, the GPSTime window, the SatCode list, the excluded svprn list and the elevation mask in the ON clause. Unfiltered mode drops everything except the data set. Because of the join, FJoinSatObs becomes true by default: the epoch cursor reads epoch and satellite rows from one prepared statement rather than querying SatObs again for each epoch. After the select closes, CountWindow fills FEpochCount, FSatSet, FSatCount, FSystemMask and FSystemCount. CreateDataStorage builds the navigation store through the installed factory. Following the project convention, a missing factory means no store and no crash. I also store the antenna position computed at open. I'm exposing the three SQL texts as getters so tests can check them.

Reopen and ToggleOrder need an explicit ORDER BY, so OrderedMainSQL adds ASC or DESC according to FSortDescending. Reopen keeps the filters, and in unfiltered mode it simply reruns over the data set's epochs. GetEpoch creates the cursor the first time it is used, as a child of the recordset. SetEpoch still accepts the writing epoch handed over by a data set.

For frequencies, GLONASS takes the channel from the data set, then from the navigation data. If both report 127, the frequency is -1.0, meaning unknown. GetWavelength divides the speed of light by the frequency and returns 0.0 when the frequency is 0 or below, so a negative wavelength can never reach a file. Other systems use the nominal carrier. AntennaCorrection returns 0.0 when there is no calibration, no antenna position or no satellite geometry. The geometry of the previous satellite is cleared whenever the current satellite changes, using FGeometryDone and FGeometryValid. SelectedBand is 1-based and returns 0 when there is no band.

LoadReferencePos needs restructuring. At the moment it tries the site's row and otherwise falls back to the recordset's own row. I want FOwnPos to be read always, FReferencePos to start from it, and the site's row to override the reference only when SiteID >= 1. SetOwnPosition then writes FOwnPos, and also writes the reference position when no site is linked, so the two cannot drift apart. FSettings starts from RecordsetSettingsDefault() so that a recordset built without a row does not have a zero elevation mask or an empty system set.

Tests need to cover several things. The generated SQL texts should be checked for both filtered and unfiltered settings. NextEpoch should walk epochs in ascending order, ToggleOrder plus Reopen should walk them in descending order, and the epoch count should match. The satellite set and system mask should reflect the filters. A GLONASS channel of 127 should give frequency -1 and wavelength 0. The own position and reference position should be checked with and without a linked site. Opening without a navigation-store factory should leave GetDataStorage empty. The synthetic recordset in the test header also has to follow the renamed interface.